The list editor is missing several things that spreadsheet users expect. There is no way to copy the first row of a selection down through the rest, or its first column across to the right. Pressing Enter after typing in a cell cannot be set to move to the cell below. The grid text cannot be made larger or smaller. The cell's right-click menu has no Copy, Cut or Paste. We want Fill Down (Ctrl+D), Fill Right (Ctrl+R), an Enter-moves-down option, and zoom in, zoom out and normal size (Ctrl++, Ctrl+-, Ctrl+0). All of these should appear in the menus with French labels, matching the rest of the interface.

This header is the single table the frame builds its actions from. The Id enum assigns numbers, kCommands gives each command its menu text, status prompt, icon and checkable flag, kMenuBar and the popup menus lay the commands out, and kAccelerators lists the keys. Right now there are no fill, zoom or Enter-option entries, and kRowMenu starts at the row-move items with nothing from the clipboard. The new behaviour lives in other files: the list commands, a zoom object, and the view options. This file has to declare the commands and place them in the menus.

I choose ids 33100 through 33105. That keeps them clear of the MFC-style values already used, which are in the 32xxx and 57xxx ranges. Fill Down and Fill Right go in the Edition menu, in their own block between the clipboard group and Find. The block needs a separator on both sides. The status text follows the existing "prompt\ntooltip" form, so the menu-structure test can read the prompt part. The Enter option is checkable, like the two options above it. I put zoom under Options after a separator instead of creating a View menu, because the menu bar has none and adding one changes the layout more than this request needs. None of the new commands has an icon.

The row menu should start with Copy, Cut, Paste and a separator, so a right-click on a cell offers the clipboard. The comment about the launch item then needs a note that these clipboard commands act on the range the menu was opened in. The launch item and its separator still go above everything else.

The accelerators need some care. I keep them in a separate kGridAccelerators table and leave kAccelerators untouched. That separation makes the spreadsheet keys easy to find, and the frame can register both tables through one helper that takes a span. The frame treats a command's first accelerator as the one its menu shows, so Ctrl++ must come before Ctrl+= for zoom in. Ctrl+= lets users whose keyboard needs Shift for + zoom in without Shift. I must not add Ctrl+Shift+= as well. On those keyboards, Shift with = already produces +, which Ctrl++ catches, and having both would make the shortcut map see two matches for one press and run neither. I'll write that reasoning into a comment so nobody adds it back later.

Other parts of the project change with this. The app binds the fills to the list with the same row guard as the row moves. It binds the Enter option to the view options with a check-state update. It binds zoom through the editor-command path, so an open edit stays open and its editor resizes along with the cells. The string table gains undo names for the fills and for inserted rows. The settings gain EnterMovesDown and a Zoom percentage that defaults to 100. CListCommands gains OnEditFillDown and OnEditFillRight.

The menu test should fix the exact Edition and Options entries, including their separators, accelerators and status prompts. The accelerator test should compare the full sorted list of key bindings. That list now includes Ctrl++, Ctrl+-, Ctrl+0, Ctrl+=, Ctrl+D and Ctrl+R, and it must not include any Ctrl+Shift+= entry. Together these catch a misordered table or a key bound twice.